Looking up a claim row by code in ClaimRun::seekCode repeats its own trimming, padding and seek logic. Other claim code needs the same lookup. The lookup should live in one shared claims helper so every caller trims and pads codes identically and returns the same result.

Right now seekCode converts the code to a QString and trims it. It returns nullptr when the trimmed code is empty. Otherwise it pads the value to the table's CODE field with PaddedField, calls SeekText, and returns the table only when the status is ok and a row was found. That is a small, self-contained pattern that other claims code will want for other key fields. Copying it each time invites drift, for example one caller that forgets to trim or that treats an empty code differently. I am moving it into a claims-level lookup, SeekClaimRow(table, field, value). seekCode then just forwards "CODE" and the raw code as a QString.

The helper lives in the claims templates rather than core/data. It is a claim-specific policy (blank means no row) layered on the generic seek, so this file no longer needs cursor_seek.h directly, and the include switches to claim_lookup.h. A test should pin down three cases. A whitespace-only code gives nullptr without seeking. A padded match returns the table. A failed seek or a missing row both give nullptr.